The textured background quad is always drawn with its texture sampled through the mip levels. It does this even when every texel shows up larger than a pixel on screen. That wastes per-pixel work in the software renderer for no visible gain. The background should skip mip sampling whenever doing so gives the same pixels. It should keep using the mip levels when the texture is minified or the view is tilted.

Today the background's Render calls Draw for any textured quad. The only exception is the plain-fill clear path. PaintsTheViewPlain builds its own clip matrix inline: it reads the screenSpace uniform and, when that uniform is set, swaps projection for the program's ortho. I need that same matrix for a magnification check, so I'll move it into a private ToClip helper and have both callers use it. That avoids copying the screen-space subtlety.

The new check takes the sprite's texture and refuses in three cases: there is no GL context, there is no texture, or the texture has no mip levels, since then there is nothing to save. It works out the texel span as tileRepeat times the texture's width and height, because the texture window repeats. It then hands the centre, across and up columns of the clip matrix to Renderer::ShowsMagnified, which rejects tilted or behind-the-eye quads. Render takes the DrawMagnified path only when textureSampled is set and the check passes.

The test should pin down four things. At the default zoom the check is true. A large tileRepeat makes it false. A tilted view makes it false. An untextured background makes it false.